The dispatcher tests do not build or run on Windows. They use POSIX-only headers and wait-status macros, write to a full-disk device that Windows lacks, and pass an argument longer than a Windows command line can hold. We want the suite to compile and pass on Windows as it does on Linux, so the CLI is checked on every platform we ship.

Today the dispatcher test file includes sys/wait.h unconditionally. OutputThatCannotBeWrittenIsAFailure runs the executable with output redirected to /dev/full and reads the result through WIFEXITED and WEXITSTATUS. HostileArgumentsDoNotCrash builds a 120000-character argument sized against the kernel's per-argument limit. None of that works on Windows. The header is missing, there is no full device, and a whole command line there holds at most 32767 characters, so that argument can't even be passed. The other test files are being adapted the same way, guarding POSIX headers and skipping with a stated reason, so I follow that pattern.

I guard the sys/wait.h include with _WIN32. On Windows I make the long word 30000 characters so it fits on the command line with the rest of the arguments. It is still long enough to stress the parser. For the full-disk test I considered a Windows substitute, but nothing built in plays the role of /dev/full, so I use GTEST_SKIP with the reason. The whole POSIX body, including the wait macros, goes inside the #else, so the macros are never compiled on Windows. Behaviour on Linux stays exactly as it is. Nothing else in this file seems to depend on POSIX, though the full build should confirm that.